The single-threaded batch runner and the --jobs batch runner each carry their own copy of the same line-reading loop. That loop numbers lines, skips blank ones, flags overlong ones and records read errors. The two copies can drift apart and give different line numbers or error handling between modes. They should share one definition.

RunBatch and RunBatchJobs both pull lines from a LineReader in a for-loop. Each loop stops on End. On Failed it stores strerror(reader.error()) into outcome.readError and stops. Otherwise it increments the line number, marks TooLong, and skips lines that IsBlankLine reports as blank, unless they are too long. Only the per-line action differs. RunBatch answers the line immediately and calls flushIfFull. RunBatchJobs appends the line to a block and answers once the block reaches kLinesPerJob times jobs.

I'll put the loop in a template in the batch header that takes the reader, the outcome and a callable receiving (line, number, tooLong). A template keeps the call inline, which a std::function would not. The header then needs <cstring> and LineReader.h. Numbering must still count blank lines, and lines that are too long must never be treated as blank. Tests should pin line numbers after blank lines, the readError message, and identical output with and without --jobs.